The memory-cap test for endless streaming replies does not reflect real use. The fake host shares the test's thread, so it only sends when the test's event loop is free. The loop is never busy, as it is while the screens draw. So the test never checks what happens when data arrives faster than the UI thread reads it, and that case must also keep resident memory bounded. The test should push data at full speed against a slow consumer, still stay under the same growth limit, and report how much memory actually grew.

Today capsHoldInMemory builds a FakeService on the test's own thread. It serves an endless response while a QTimer samples /proc/self/statm every 5 ms to track peak resident memory. The check is that growth stays under (32 << 20) + (48 << 20) bytes, both for the PredictionServiceClient path and for the other branch. Because the host and the reader share one event loop, the host can only write when the reader is idle. The producer is throttled by the consumer, so the read buffer never gets stressed. Memory piling up while the UI thread is stalled, which is the case I care about, is never exercised.

I give the host its own QThread. FakeService is a QObject that probably owns sockets, so I create it and destroy it on that thread. I use a context object moved there and BlockingQueuedConnection invocations, and a qScopeGuard that deletes the host, quits the thread and waits on it. That cleanup also runs if a QVERIFY returns early. Moving an already-built FakeService with moveToThread is the obvious alternative, but its child sockets and timers may not follow cleanly, so I construct it in place instead. To simulate drawing, a second timer fires every 20 ms and sleeps 50 ms, which keeps the main thread blocked most of the time.

The test should pin down that the stalled reader leaves the excess in the kernel socket and that resident growth stays under the existing bound. Alongside this I raise kReadBufferBytes from 256 KiB to 1 MiB, since the reader empties that buffer only at each readyRead. The bound should still leave room for it. I also log the growth with qInfo so the margin is visible on runs that pass.